When a stale answer's data happens to begin with its own start bytes a second time, the reader takes it for a copy that was cut short, with the next copy right behind it. It drops only part of the stale answer and misreads what follows. Such an answer should be dropped whole, and the real answer behind it still matched.

In `takeStale`, `repeatInside` looks at each start of the stale shape within its length. It accepts that start as a cut as soon as the bytes from it repeat those from 0, counting only as far as the bytes go, which is `qMin(next, size - next)`. Take a block whose data opens with the start bytes again, right after the real ones. The second start is at offset 2, and the two bytes there match the two bytes at 0, so the check passes on the start bytes alone. The stale block is then cut at 2 instead of being taken whole. `cutAt` already requires more: the repeat has to cover everything from the copy's start up to the cut, more than the start bytes, because its own comment notes that start bytes alone may be an answer's data. Using `cutAt(m_held, shape, 0)` for the stale case gives both paths one rule. So I drop `repeatInside` and update the framing comment to say the repeat must include data.

The tests should cover two cases. First, copies back to back of an expected answer that starts with its start bytes twice, which must be collected and then matched. Second, a stale block of that form followed by such an answer, which must be dropped, collected and then matched.